The IGate can be switched on for a single run through the TERVANEAPRS_IGATE=1 environment variable, but the Links window only shows the saved setting. The checkbox should show whether the IGate is really on for this run. Toggling it should set the saved setting and take effect right away.

Today the Links window fills the IGate checkbox from settings_.igateOn. When the user toggles it, the window writes that field itself and then calls links_.igateSettingsChanged(). That is fine while the saved setting is the only source. TncLink now also honours a per-run override from the environment, so the window would show the box unchecked while the gate is actually running. Rather than make the window read the environment too, I want TncLink to own the answer. The checkbox reads links_.igateOn(), and toggling calls links_.setIgateOn(on). That clears the run override, stores the setting and updates the gate.

One edge case matters. If the override is active and the user unchecks the box, the gate has to turn off, not stay on because of the environment. Clearing the override in the setter handles that. igateIdleReason and updateIgate must use the same check. A test should start with the variable set and confirm the box is checked. Then unchecking should turn the gate off and leave the setting at 0.